The analysis panel runs the NEC-2 model once and shows its figures, but it gives no sense of whether the segmentation is fine enough for those figures to be trusted. A user should be able to turn on a convergence check from the panel. The model is then recalculated with twice the segments, and the figures view states whether impedance and gain stayed within tolerance. The panel should also show the power-balance warning beneath the figures, so a doubtful result does not pass unnoticed.

At present the panel header declares `AnalysisDone` taking a plain `analysis::TAnalysisOutcome`. `Calculate` builds an `analysis::TAnalysisPlan` through `PrepareAnalysis`, and the worker calls `RunAnalysis` on it. The only result the panel keeps is `result_`, so a segment-density check has no place to live and nothing to trigger it. I am wrapping the run in workflow-level checked types (`workflow::TCheckedPlan` / `TCheckedOutcome` from a new Convergence header). That way the doubled-density rerun stays in the same background job and the same cancel/progress control as the normal run. The alternative is to start a second job from the panel after the first one finishes. That would mean juggling two job ids and two result arrivals, and it is easy to get wrong if the user edits the model or presses Cancel between the runs.

In the header I add a `QCheckBox* check_` next to Calculate, plus `SetConvergenceCheck`/`ConvergenceCheck` so tests can drive it without clicking. I add `std::optional<analysis::TConvergence> convergence_` with a `Convergence()` accessor that returns nullptr when the check didn't run. I also add `WarningText()` for the power-balance line. `convergence_` has to be assigned only on a Done outcome, together with `result_`, and reset in `ClearFigures`. Otherwise a stale check could sit beside new figures. Because the constructor creates the checkbox, the checkbox itself is probably what decides whether the check runs.

A test should first calculate with the check off and confirm that `Convergence()` is null and that FiguresText has no convergence line. It should then turn the check on and confirm that `denseSegments` exceeds the result's segments and `segments` matches them. For the simple dipole it should show the check converging and the figures text naming the dense segment count. A separate results-tab test should pin the AGT warning with its value, and list the other band frequencies whose balance fails.